The game's audio and leaderboard plumbing is not hooked up in the view controller. Several places only carry placeholder comments. At startup no music tracks are queued, so nothing shuffles through "track1" to "track9". Toggling music in settings, or reloading saved settings, does not tell the sound manager whether other programs' music may keep playing. There is also no way to ask whether the game service (leaderboards) can be used on this device, and no way to build a leaderboard identifier for a score key. The player should hear shuffled background music that respects the music switch, and leaderboards should be addressable per device type.

Right now the view controller's constructor only wires the URL dispatcher delegate and leaves a comment where the playlist should be filled. Both `updateSettings` and `loadSettings` read the "musicEnabled" switch, store it or send it to the page, and stop there, so the sound manager never hears about it. Elsewhere the dispatcher's audio callback is being filled in to drive `Playlist::sharedInstance().next()` on "/switchTrack". That only works if the constructor has actually given the playlist tracks, so filling the playlist here is the missing piece.

For the playlist I build the nine names "track1" through "track9" in a loop rather than writing a literal list. I turn shuffle on before setting the tracks, since setting tracks might pick an order immediately. That depends on how `setTracks` behaves, which still needs a look.

The music switch has an inverted meaning in the sound manager: other programs' music may play exactly when the game's music is off. So I pass `!musicEnabled` to `setAllowsBackgroundMusic`. The app delegate does the same with "enableMusic" at launch, so the inversion is consistent across the three places. In `updateSettings` I pull the `contains` check into a local so the stored default and the sound manager agree on one value. In `loadSettings` the local already exists, so I only replace the comment with the call. I keep it before the page call, matching where the placeholder sat.

For leaderboards I add two static helpers next to `isIPad` and `isOlderDevice`. `isGameCenterAvailable` requires three things:
- the device facts report the game service (the new `hasGameService`, false by default on this platform);
- `compareNumerically(systemVersion, "4.1")` is not below zero, so "4.1" itself counts, and a numeric comparison keeps "4.10" from sorting under "4.9";
- the device is not one of the older models.

I reuse `isOlderDevice` rather than repeating the model table. `leaderboardCategory` logs the key and returns "com.Zelvor.Tumbla." plus the key plus ".ipad" or ".iphone", chosen by `isIPad`. Both need declarations in the header.

Tests should cover:
- an update with "musicEnabled" present or absent flips the sound manager's background-music permission the opposite way, and so does a settings load;
- the playlist holds the nine track names with shuffle on after construction;
- the game service reports unavailable when `hasGameService` is false, when the version is below 4.1, or on an older model, and available at exactly "4.1";
- the category string for each idiom.

The sound manager now traces session events prefixed "audio-", so the bridge-trace test has to filter those out to stay about the bridge.